The mass-matrix inverse of a fixed-base tree costs more than it should. Both of its passes visit every joint column from the current joint's offset up to the last coordinate, even though most of those entries are known to be zero. For a branching robot, such as a humanoid with several limbs off the base, this makes the routine much more expensive than the tree's structure justifies. It should skip work that is structurally zero and still return exactly the same matrix. Forward dynamics should also project through the joint motion subspace directly, as the mass-inverse passes do.

Today `_massInverse` zeroes every `W[k]` in full. In the backward pass it loops `c` from `offset[k]` to `JOINT_DOF` and forms `r = e_c - E^T F` through `j.idyn`. In the forward pass it runs over the same range and adds `j.adjAcc(&Minv(o, c))`. So every body touches every column from its own offset rightwards, about n·JOINT_DOF/2 columns per pass. The comment above the routine already states why most of that is wasted: `F_k(c)` is zero unless joint c is in k's subtree. For a fixed base, `a_k(c)` is also zero unless c hangs off the same base child as k, because the mass matrix is block-diagonal across the base's branches.

My plan is to compute two ranges per body. `end[k]` is one past the last coordinate of k's subtree. I fill it by a reverse sweep taking the max over children, starting from `offset[k] + dof`. `branch[k]` is the base child on k's path, found as `k` when `pre[k] == 0` and inherited from the parent otherwise. The backward pass then runs over `[offset[k], end[k])` and the forward pass over `[offset[k], end[branch[k]])`. I only need `pre[k] < k` here, not a depth-first numbering. `offset` increases with k, and `end[p] >= end[k]`, so every column a child writes into `W[p]` lies inside the range I zero for the parent. The forward pass for k reads `W[p]` over a subrange of what p already wrote, since both share `branch` and `offset[p] < offset[k]`. If the numbering is not depth-first, a range may also cover other joints. That only wastes some work: those columns come out the same as before. Restricting `Minv` this way keeps it correct because it is still set to zero up front, and every column the backward pass leaves untouched would have been zero anyway. For c outside the subtree, F is zero and c ≠ o+d, so r is zero.

In the forward pass, a body whose parent is the base has a zero incoming acceleration. So `Ut`, the negation and `solve` give nothing, and I can skip them under `p != 0`. The result stays the same.

I also want to stop going through `idyn` and `adjAcc` in these inner loops. Instead I'll use `E.col(d).dot(...)` and `a += E.col(d) * Minv(o + d, c)` directly on the joint's `E()`. That is what the comment describes, and it avoids building a `Wrench` per column. I'll do the same in `_fdyn` for `u = tau - E^T pA` and for `a[k] += E qddot`. This probably matches what `idyn` and `adjAcc` compute for these joints, but I still need to check that neither one adds anything beyond the plain subspace projection. If one does, this rewrite would change the results.

Edge cases to consider. A zero-dof joint gives an empty own block, but it still passes subtree columns through. A single moving body has nothing to skip. In a pure serial chain every range reaches the last coordinate, so nothing is saved, and I want to confirm the result is identical there. The caching of `F = W[k].col(c).data()` is fine because `W[k]` is not resized inside the loop.

A test should compare `Minv` against a dense inverse of the mass matrix, and against the current output, for several shapes. These should include a serial chain, a tree with several children off the base, side branches within one limb, a numbering that is not depth-first, and joints of mixed dof, including zero. It should check that entries across base branches are exactly zero and that the matrix is symmetric. A separate check should confirm that `fdyn` accelerations are unchanged on the same models.